Today a version 2 .onto file can carry any sample rate, even one the sample-rate setting in the window cannot hold. Loading such a file silently folds the rate, for example keeping only its low 32 bits or turning 0 into 1. The wanted rule: a version 2 file is valid only if its rate is one the panel can set. `inspect` and `inspect --json` must refuse any other rate with "Formato .onto non valido." and exit code 1, and must report an accepted rate exactly. Version 1 files keep their own rule.

Right now a version 2 file with a huge rate, such as 1<<40 or (1<<32)+96000, still parses. The load action then squeezes that rate into the 32-bit setting, so the file says one thing and the panel shows another. The reader is the right place to fix this. If the reader rejects a rate outside the panel's range, the CLI, the load action and the writer all follow one rule instead of each clamping on its own. Clamping on load would only hide the mismatch. The writer should also fail on an out-of-range rate, so that every file we write loads again. Version 1 keeps taking any positive rate, and a case with rate 1000000 checks that. Existing fixtures that use 1<<40 or rate 0 need to move to rates that are valid.

I want one shared table of rate cases, each with a name, a rate and an accepted flag, probably including the bounds 1 and 384000 and values just outside them. The library test and the CLI test should both loop over it. For each rate the CLI test checks a fraction file and a trace file, in both text and JSON. A refused rate must give exit code 1 and exactly the invalid-format message. An accepted rate must show up verbatim on the "Campionamento:" line and in "sampleRate".